The effects module's loaded-resource pointers are loose namespace globals today: the pack resource table, the pack end, the blend cube, the noise frames, the text texture and the overlay rows. The same goes for the loader's module image and sound setup. We want that state grouped into one object per module, so it can be reset, seen and reasoned about as a unit. Every user, the tests and the benchmark included, should reach it through that object.

Right now the effects globals (packResource, packEnd, BlendCube, noiseFrames, textTexture, OverlayRows) are set up in loadResourcePack and read everywhere. This show test fixture writes them by hand so it can skip loading the real pack. It points each packResource entry at the zeroed pack plus data::ResourceOffsets[i], sets packEnd, allocates the blend cube, noise frames and text texture, and runs the builders. Because they are separate globals, there is no single thing to reset between tests.

I'm gathering them into effects::resourceState and, on the loader side, the module image into loaderState. I'm doing that rather than adding more reset functions, because a struct can be reset as one value. Every caller has to change along with it: the loader, the benchmark's BenchShow, the loader tests, and this fixture, including its resource(i) helper. In the fixture the work is a rename, so the order of allocation and building stays as it is. buildBlendCube and generateNoiseFrames probably write through the struct fields now, so those fields must be assigned before the builders run. The existing tests should still pass, unchanged apart from the names. That covers resource offsets, text texture byte 65535 being zero, and the overlay row stride of 320.